A Sub whose string is built across calls of functions cannot be extracted when a surrogate pair is split by a call. For example, the Sub's text ends with ChrW of a high surrogate just before the call, and the called function's string begins with the low one. Visual Basic joins the strings as UTF-16 and gets one valid character, but the extractor refuses the high half at the run's end as a lone surrogate. Such pairs should come out as the one character they form. A half that no neighbour completes should still be refused, with its own line.

Today `ExtractedText` turns each ChrW unit into UTF-8 as it comes. A high surrogate waits in `highSurrogate_` for its low half, and a low half with nothing waiting throws `loneSurrogate` at once. `closeRun` ends each run of the Sub's text by calling `boundary()`, and so does `procedureEnds` for a function. `boundary()` refuses any high half still waiting. So a pair can never span a call, even though the text written out is the runs and the functions' texts concatenated in order, which is exactly the UTF-16 joining Visual Basic does at run time.

I can't simply carry `highSurrogate_` over into the next run in the text object. The store is written in source order: Sub runs and function bodies appear where they are read, and a function may sit far from the call, or before it. The joining can only happen when the runs are assembled in call order, which happens in `finish` over `index_.runs(...)`. So each run has to carry, as data, whether it begins with a low half or ends with a high half, and the join has to be done at write time.

I'll replace `boundary()` with `beginSegment()` and `endSegment()`. `beginSegment` records where the segment starts. A low unit that arrives with nothing waiting is accepted only if it is the segment's first output (`size() == segmentStart_`). It is then stored as its own three UTF-8 bytes and its line is recorded. Anywhere else it is still refused. `endSegment` flushes a waiting high half as its three bytes and returns both lines in a `Halves`. `ProcedureIndex::Run` stops being a pair and becomes a struct with `offset`, `length`, `lowAtStart` and `highAtEnd`. `Segment` holds a `Run`. `closeRun`, `takeFunction` and the call segment (an empty `Run`) are filled accordingly. `beginProcedure` and `closeRun` open a fresh segment, and `procedureEnds` no longer calls a boundary for functions, because `takeFunction` ends the segment. `ProcedureIndex::runs`, `chooseSub` and `addFunction` in the other files must pass the new fields through unchanged. I still need to check them.

Writing moves into a new `write`. It walks the runs with an optional pending high half and its line. A run with `lowAtStart` reads its first three bytes back, decodes the unit, and throws `loneSurrogate` at the low's line if no high is waiting. Otherwise it emits the joined four-byte character via `putUtf8` and skips those bytes. If a high is still pending after that step, the run did not start with its partner, so it is refused at the high's line. A run with `highAtEnd` has its last three bytes held back as the new pending half. After the last run, a pending high is refused. A single run may both begin with a low and end with a high. The ordering above handles that, since the low is consumed before the end is examined.

Edge cases: a Sub whose first run starts with a low, a function called at the very start, or a high at the very end of the text must all still fail, and with the right line. Empty runs are not pushed by `closeRun`, so a high at the end of one run meets the next non-empty run or function text directly. A function called twice contributes the same `Run` twice, and its halves pair independently each time. For a refused function, the text is dropped, but `endSegment` must still run so the pending high does not leak into the next procedure.

Tests should pin down the following. A high before a call plus a low starting the function yields the correct four-byte character. The reverse, a function ending high with the Sub continuing with a low, works too. A high before a call whose function starts with ordinary text is refused at the high's line. A trailing high in the Sub, or a leading low in the first run, is refused. A low that is not first in its segment is refused where it stands. Ordinary pairs inside one run are unchanged.